A run of `zqx extract` over a corpus today writes only raw per-file feature streams. It gives no readable answer per file: no tempo, key, chords or loudness in the JSON, and no single table across the corpus. Stopping the run with Ctrl-C gives no account of what got finished. Some problems show up late, such as a plug-in that fails to build or a `--set zqx_ratefold:...` that does nothing or fights the tool's own rates, and then every file fails on its own. I want each file's JSON to carry a summary and the output folder to hold one sorted summary table. An interrupt should stop cleanly and say how many files were completed. Chain problems should be caught once, before the first file.

Right now `extractOne` sends the feature chain's callbacks straight to a `FeatureReportWriter`. It pushes mono chunks, either from `DecodeAhead::next` or from `reader.read`, and then calls `writer.commit(input, chain)`. Nothing works out per-file answers like tempo or key, and nothing writes a corpus-wide table. The worker loop only knows whether a file failed or was skipped. A signal just kills the process, and the user cannot tell which results on disk are whole.

For the summary I want a `ResultSummariser` that sees the same callbacks as the writer. The chain takes a single listener pointer, so rather than change `FeatureChain` I'll add a small `BothListeners` that forwards each of `inputSamples`, `analysisSamples`, `bandFrames` and `streamRow` to the summariser first and then to the writer. Loudness and sample peak need the real channels, not the mono mix. So the summariser also gets the interleaved input through `addInputAudio`. That means `DecodeAhead::next` has to hand back the interleaved frames next to the mono chunk, and the synchronous path can read `reader.interleaved()`. Afterwards, `summarise(chain)` produces the summary that `commit` writes into the JSON. `summaryTableRow` turns the same summary into one row of the table.

The table is shared by all worker threads, so `SummaryTable::append` must be safe to call concurrently. Rows arrive in completion order, so the table gets sorted once after the threads join. A sort failure is reported and the run exits with 1. Ordering matters in one spot: a row is appended only after `commit` succeeds, so the table never lists a file whose results are missing. A `completed` flag on `Job` records that point, and the interrupt message counts jobs with it set. Separately, the stem de-duplication moves out to `uniqueOutputNames`, so that any other code needing the same names gets them from one place instead of an inline map.

For interrupts, an `InterruptWatch` lives for the whole worker phase. Each file checks `InterruptWatch::requested()` before each chunk and once more after `chain.finish()`, and throws `Interrupted` if it is set. That check comes before `commit`, and the writer only leaves its temporaries behind on commit, so the file in hand leaves nothing half-written. The worker catches `Interrupted` before the general `std::exception` handler, so the file isn't counted as failed. It then breaks, and the loop condition stops other threads from starting new files. After the table is sorted, the run reports "stopped by <signal> after completing N of M files" and returns `InterruptWatch::exitStatus()`.

For early validation I'll build one trial `FeatureChain` from the plan, at `--rate` or else 44100. It surfaces broken plug-ins or refused parameters once, and prints each module's warnings. Each `--set` is also parsed as a chain spec. `zqx_ratefold` settings without `--rate` are rejected, since the stage is inactive then, and so are `inSampRate`/`outSampRate`, which the tool derives itself. An odd case is a sample rate check on a different rate than some files use; warnings there are probably rate-independent, but that needs a look.

Tests should pin down several things. Each JSON contains the `summary` object. The table has exactly one row per completed file and is sorted. Duplicate input names still get distinct stems. A `--set zqx_ratefold:inSampRate=...` is refused with the message and exit 1, and the same block without `--rate` is refused too. An interrupt mid-run leaves no partial outputs for the interrupted file, returns the signal exit status and reports the completed count. Decode-ahead and synchronous runs should produce identical summaries.